The font-metrics cache in the report layout builds its lookup key by formatting the family, point size and bold flag into one text string. Two different fonts can end up sharing one entry this way, and every lookup pays for the string formatting. Each distinct font should get its own metrics without the formatting cost. The unused layout width field should also go.

Right now `maat` builds its key with `QStringLiteral("%1|%2|%3").arg(familie).arg(punten).arg(vet)` and stores entries in a `std::map<QString, QFontMetricsF>`. `arg(double)` formats with default precision, so probably only about six significant digits survive. Two point sizes that differ only beyond that share one key. A family name containing `%` markers can also produce the same string as another family/size pair. Either collision silently returns metrics for the wrong font and breaks text measurement. On top of that, every lookup formats and allocates a string, even though this path probably runs for every piece of text measured. I'll key the map on `std::tuple<QString, double, bool>` instead, built with `std::make_tuple`. The tuple's `operator<` compares members exactly, so the key holds the exact values and is only built, never formatted. I'll add `<tuple>`. Escaping the separator or raising the precision would leave the string cost in place.

While in the layout class I'm also dropping `m_breedte`. It is computed from the paper width minus the left and right margins, but nothing else in the class seems to read it. A test should measure text at two point sizes that differ only far after the decimal point and expect different widths. It should also pin down that family names containing `%` markers don't collide.